Two compile tests in the C API test suite, ARebuildIsSeenWhateverItsTime and AHeldDomainNamesItsOwnSources, each carry an identical block inside their compile lambdas. The block builds the forced-compile options JSON, calls qor_api_compile_domain, and checks that the result is non-null and that its "return" field is true. The duplication makes the tests harder to read and means any change to how a forced compile is requested or verified has to be made twice. Each test should state only which source it writes, and the shared compile-and-assert behaviour should live in one place.

Right now both lambdas write a source with tmp.write. Each then serializes a JSON object with input_files, output_file and force set to "true", and seeds a qor_exception from sentinel_record(). Next it calls qor_api_compile_domain and uses ASSERT_NE to make sure the returned string is not null, printing error.message if it is. Finally it parses the result and uses EXPECT_EQ to check that "return" is true. The only difference between the two tests is how the source text and its path are built; the target is the tiny plugin's t.dom in both.

I will pull this into a free helper next to expect_untouched that takes the source path and the target path as strings and does the whole compile-and-check sequence. Each lambda then shrinks to one call that passes tmp.write(...) and target, with the second lambda still calling create_directories first. I am choosing a plain function over a fixture method because both tests are declared with TEST(CApiCompileTest, ...) rather than TEST_F, so no fixture exists to hang it on. The helper returns void, and that matters: gtest's ASSERT_* macros only work in functions returning void. The early return on a null result leaves the helper rather than the test. That is the same as today, since the ASSERT_NE already sits inside a lambda and the test body keeps going after a failed compile. Failure messages stay the same, though the reported line now points into the helper rather than the lambda, which is a minor loss in diagnostics.

No other behaviour changes. The options, the sentinel seeding and both assertions are carried over unchanged, so the tests still cover exactly what they covered before. There is no new production behaviour to test. What I should check is that both tests still pass and that a forced compile still returns true in each.